When a recorder is already running, a later start with `--record --for 1h30m --at 07:05` hands its commands over, but the duration and start time are lost. The running recorder only learns "Record", so the take starts right away and has no limit. Only a first start could honour `--for` and `--at`. Later starts should carry the timing their command line gave, and it should apply to that start's Record and to nothing else. Then scheduling or limiting a take works the same whether or not a recorder is already up.

Today `InstanceChannel::HandOverToRunning(name, commands)` sends only the command options, one per line, with a blank line to end. `Claim` does the same and queues plain `Command` values. The runner set by `SetRunner` receives a bare `Command`. So there is no path for a take's timing to reach the running recorder. The parsed command line already holds a `TakeTiming` with the `--for` length and the `--at` time of day, but the channel drops it.

I'll thread a `TakeTiming` through the whole path: `HandOverToRunning`, `Claim`, `Deliver` and `Message` on the sending side, and `Enqueue` and the queue on the receiving side. The message gets the timing's options appended as extra lines after the commands. That way the wire format stays option lines, and the reader can probably parse them as it parses the commands. The queue becomes pairs of `Command` and `TakeTiming`. The runner type becomes `std::function<void(Command, const TakeTiming&)>`, named `Runner` in the header. I give the timing a default of `{}` on `HandOverToRunning` and `Claim`, so callers that pass no timing still compile. The header comment should say the timing goes with the commands' Record.

There is an edge case in which command receives the timing. For `--stop --record --for 1h30m --at 07:05`, Stop must run untimed and Record must get `{5400, 425}`. Enqueue should attach the timing only to Record and give every other command an empty timing. The reading side still needs a look: it must parse timing lines, and any other well-formed option lines must keep being rejected. The runner in the app has to forward a Record's timing to the controller, probably through `RecordTimed`.

In the test fixture, `LaterStart` gets a `timing` parameter that defaults to `{}`. `Record` now captures timings alongside commands. The in-order test adds a third later start, `{Stop, Record}` with `{5400, 425}`, made before the runner is set. It then expects six commands in order, and timings that are all empty except the last, which is `{5400, 425}`. This pins down that the timing survives the socket, stays attached to the right start's Record, and does not leak onto the Stop or onto earlier starts. The test that runs one command while another arrives just needs its lambda to take the new signature.